The weighting filters run no more than two channels side by side, in SSE-width pairs, and only the true-peak interpolator gets an AVX2 build picked at load time. The weighting filters should also run four channels at once on AVX2 machines. All channels should be able to go through one call, and the thread-sanitiser build should keep working.

Right now this header holds the whole rule for cloning: on x86-64 ELF it marks functions with target_clones for "avx2" and "default". It leaves that out for the thread-sanitiser build, spotted by GCC's __SANITIZE_THREAD__ macro or clang's thread_sanitizer feature, because the loader calls the resolver before that sanitiser's runtime is up. The macro is called TRUE_PEAK_CLONES, which ties it to this one file. I want the weighting filter to use the same mechanism for its four-lane path. Copying the guard into a second file would let the two drift apart, so I'm moving it into a shared meter-engine/VectorClones.h under the neutral name VECTOR_CLONES.

Everything that used TRUE_PEAK_CLONES now needs the new name. That covers PeakStage in the engine, the oversampler test helper RunAsTheProductDoes, and the benchmark's RunTruePeak. The new header probably keeps the same conditions. Once the weighting filter has 4-lane vectors, the lane helpers have to be always_inline, because how a four-double vector is passed depends on the instruction set. Tests should still check that the clone paths give the same results as the direct sum. For the 2- and 10-channel cases, the results should match what each channel gives when run alone.